When "Automatizar" finishes running the programming for the chosen days, the closing message ("La automatización se completó exitosamente.") pops up while the progress window for the days is still open. The finished progress window is left sitting under the message until the user dismisses it. The progress of the days should be fully closed before that final message appears, so the user sees only the result. A test should guard this order.

Today TFlujoAutoProg::Automatizar reports its result through the dialogs object's Mensaje while the progress it opened for the days (through the context's progreso) is probably still open. That is why the finished progress window stays visible under the closing message. The fix likely belongs in the flow: close the day progress first, probably by letting its scope or guard end, and show the message after it. I would not try to hide the progress window from the dialog side, because Mensaje cannot know which progress level belongs to the flow.

To pin down the ordering, I give the flow a counting TProgresoTrabajo. Abrir increments a counter and returns the new level. Cerrar(nivel) sets the counter to nivel − 1, so closing an outer level also drops any inner ones. The other methods do nothing. I wrap the scripted dialogs (TDialogosGuion) so that each Mensaje records how many progress levels are open at that moment, then delegates as before. The counter goes into the TContextoTrabajo that the flow is built with.

The test runs two days, kD1 and kD3, without the extra flag. It expects Automatizar to return true and the only message to be the success text. It also expects the recorded open count to be exactly {0}, meaning one message with no progress open at that point. That rules out a message shown mid-run as well as one shown while an outer level is still open. Error paths that show messages still need a look to see whether they have the same issue.